The tick counter takes the whole application object, even though it only reads the recording mode and the data folder. Tests and benchmarks therefore need a full App, plus a separately declared Recorder, just to count ticks. The tick functions should depend only on the start-up values they actually read.

Today OnTimerTick and CountTick take a const App&. From it they read only recordingMode, to decide whether a tick counts toward a minute, and DataFolder, for ReadUsageRecords and WriteUsageRecords. Depending on App ties the counting to everything else App carries, such as session state and rows. The same split is under way elsewhere: the recording session gets its own state, and the notification icon and autostart handlers take start values plus a narrow piece of mutable state. So I am narrowing these two signatures to const StartValues&, and the header includes core/start_values.h in place of core/app.h.

The behaviour stays the same. A tick increments TickCounter, and only in recording mode at TicksPerMinute does it reset the counter and read, count and write the records. In viewing mode the date passed is still InvalidDate. Callers now pass app.start together with app.recorder. The long-path test and the tick benchmark need updating, and the other callers probably do as well. A test should pin down that 60 ticks in recording mode write exactly one minute into the week file under start.DataFolder, and that viewing mode writes nothing.